After a log is parsed, or the chart page is resized, or edits are shown on the chart, or the chart is opened at the caret, the chart and its value and error panels are not redrawn. The user sees stale or blank pictures. The chart should draw itself whenever its records are ready. It must never draw while a parse is still building those records.

Today ParseLogText guards itself with ParseRunning through a FlagScope. It then runs every stage in the same scope: detecting the speed, loading, linking, building error intervals, calculating the value range and the cursor values. Nothing calls DrawChart, DrawValuePanels or DrawErrorPanel afterwards. Drawing can't simply go at the end of that scope, because ParseRunning is still set there. I'll move the stages into a ParseLogStages that returns whether the parse got past the value range without AbortFlag. The FlagScope then closes around that call, and only afterwards do I draw the three pictures, and only when the parse completed. A parse that is broken off leaves the last pictures as they were, rather than drawing half-built records. The ReparseNeeded handling stays inside the stages as before.

Other places need the same three calls. These are ShowEditsOnChart and ShowChartAtCaret, and ChartPageResize when the chart page is active. The resize defers while ParseRunning, scheduling one re-run through WhenParseEnds no matter how many resizes come in meanwhile. The header also has to declare ParseLogStages. Tests should pin two things: a completed parse draws once after ParseRunning is cleared, and an aborted parse leaves the chart as it was. The test helper that fills the chart's mask combo probably helps here.